The word "spec" means two unrelated things in this project. The parsed FormatMessage insert conversion (flags, width, precision, size and type) is called InsertSpec and is produced by ParseInsertSpec. Meanwhile the device descriptions used for plug-and-play (DeviceSpec, UsbPrinterSpec, InterfaceSpec) also use "spec". This makes searching and reading harder. Please give each family a distinct, descriptive name, and update every caller, local variable, declaration and comment to match. The formatting and device behaviour must stay exactly as it is.

The insert code parses a conversion such as "-08.3I64x" into a struct. The struct has flag booleans (leftAlign, plus, space, zeroPad, alternate), a width or a width-from-argument marker, a precision or a precision-from-argument marker, a Size enum and a type character. Argument() says how the value argument is read. AppendInsert handles strings, characters and pointers and sends integers to AppendInteger. AppendInteger works out the sign, the base, the precision padding, the "0x" or leading-zero prefix, and zero padding up to the field width. All of these take the struct as `spec` and refer to it through `spec.`.

Nothing in that logic is wrong. The problem is the name. In the device layer, DeviceSpec, InterfaceSpec and UsbPrinterSpec describe what a bus reports about a device. Arrive, Attach and MakeUsbPrinter all take a parameter called `spec` too. Searching for "spec" mixes FormatMessage parsing with device enumeration. I want each concept to name itself. The insert struct describes the format of one insert, so InsertFormat, with ParseInsertFormat and a `format` parameter, reads naturally next to the header comment that describes the conversion grammar. The device structs become DeviceTraits, InterfaceTraits and UsbPrinterTraits, with a `traits` parameter.

I could rename only one side, or leave a `using InsertSpec = InsertFormat` alias so nothing else has to change at once. I'd rather not. These types are internal to the project, so every use can be updated in one pass. An alias would keep the old, ambiguous word searchable, which defeats the point. Renaming only the device side would leave "spec" meaning the insert conversion alone, but that struct holds a format, so the new name is also simply more accurate.

The rename has to reach several places. In this file it covers the AppendInteger signature, the Size enumerators used in every comparison, the sizePrefix lambda's parameter type, Argument()'s qualified name, ParseInsertFormat, and AppendInsert. In the header it covers the struct declaration and both function declarations. The AppendInsert comment mentions "spec.Argument()" and "the spec's" width and precision, so it needs rewording too. In FormatMessageW, ReadArguments declares a local struct, parses it and calls StarCount() and Argument(). The main loop reads width, precision, widthArgument, precisionArgument and type and passes the struct to AppendInsert; those locals should become `format`. On the device side, the pnp Attach and AttachUsbPrinter declarations, the Make* factories, UsbPrinterId, Arrive, and the `interfaces` and `children` member types all change. The implementations and any tests that build these structs probably need the same treatment, which I'll confirm by searching.

I have to be careful that nothing else moves. The order of size prefixes stays as it is: I64 and I32 before ll, I, h, l and w. That ordering is what makes "I64" win over "I". The h→Narrow and l→Wide remapping for c, C, s and S stays. So does the rule that p accepts only the default size. The handling of a negative width, including INT_MIN mapping to INT_MAX, must stay intact. Any case where the new name would clash with another identifier in the w32 namespace is worth checking, since "Format" is a common word. Nothing else named InsertFormat should exist.

No new behaviour needs testing, so the test is that the existing FormatMessage and device tests compile against the new names and still pass unchanged. They should still cover things like "I64d" with a negative value, "#x" producing "0x", "#o" with a leading zero, zero padding versus left alignment, and a "*" width supplied as a negative argument. A USB printer attached under the root hub should still get the same instance identifier and port name.